The value fields on the main form do not place their text the way the display refresher expects. Numeric readouts such as bandwidth should sit against the right edge, a few pixels in from the cleared area. The demodulator name should be centred, and the file name should start at the left. When a field is selected, its whole cleared rectangle should be filled with the field's colour and the text drawn in black on top. The readouts should line up consistently and a selected field should be easy to spot.

The refresher decides where each field's text goes. Numeric values are right-aligned 4 pixels in from the cleared rectangle, the demodulator is centred, E_File is left-aligned, and a selected field gets its rectangle filled with its colour. ValueField's painting probably does not honour all of this yet. It likely draws every field with one alignment and does not fill the background when selected. So I need ValueField to know whether it is centred, to right-align by default, to treat the file field as left-aligned, and to paint the selected state as a solid block. Before choosing the mechanism, I still need to check how the form tells the file field apart and how it sets the selected colours.

I want a test that reads pixels instead of inspecting internal state, so it holds however the paint code ends up structured. The test grabs the widget and finds the leftmost and rightmost columns containing yellow ink, within a tolerance of 60. It skips 4 rows at the top and bottom so border pixels are ignored. The background is transparent, so only the text counts. "III" keeps the ink narrow enough to locate reliably.

The bounds need care because font metrics vary across platforms. For EBW, the last ink column must be at most w−6 and greater than w−16. For EDemod, the ink midpoint must be within 6 pixels of w/2. For E_File, the first ink column must be below 12. For the selected case, EFreq1 gets black text on pale green (0x98FB98), and I check that pixel (10, 50) is that green. This assumes the field is taller than 50 pixels and that the text does not reach that point, so the field's size on the form needs a look. SCOPED_TRACE labels each case so a failure points at the right alignment.